Computing the impulse response of a pole-zero weighting filter is slower than it needs to be. It runs a whole all-zero filtering pass over a mostly zero excitation buffer. The result must stay bit-exact, but the work should be cheaper, because this routine runs often.

Right now impulseResponse fills a kSubframeSamples buffer with zeros, puts 4096 at index 0, and runs residualFilter over it with zeroed memory. It then runs synthesisFilter in place over the result. With a single unit impulse and empty memory, the all-zero stage just gives back each numerator coefficient scaled by 4096. Presumably the filter's fixed-point scaling cancels that 4096, so each output sample is the coefficient after the filter's rounding and saturation. Past index kOrder the output is zero. That means the whole residualFilter pass, the stack buffer, and a second FilterMemory do nothing useful.

I plan to write h directly instead. Each h[n] for n up to kOrder becomes saturateSignal(numerator[n]), every later sample is zero, and then the existing synthesisFilter pass runs with one zeroed memory. This also stops the routine from reading a fixed-size excitation array, so a count other than kSubframeSamples does not depend on that size.

The one thing I have to confirm is that saturateSignal on a raw coefficient matches exactly what residualFilter produces for a 4096 input. That needs a look at its rounding and shift. A test should compare the new output against the old two-filter path. It should cover numerators with coefficients large enough to saturate, negative values, a count smaller than kOrder + 1, and the full subframe length.